Three places in the recovery engine each walk SQLite B-trees their own way: the rowid table walk, the walk over tables without row ids, and the row count used for progress. Each has its own page-header parsing, depth limit, revisit check and damage reporting, and they drift apart. The walk for tables without row ids should be brought onto one shared, bounded tree traversal. It must keep the same row output, the same key order with interior rows after their left child, the same log lines, and the same handling of adopted orphan pages.

Today `WithoutRowidWalk::Enter` is a recursive function that does everything. It checks that the page exists and that the depth is within `kMaxBtreeDepth`. It marks the page visited, rejects foreign pages, reads the page, and checks that the type byte is an index leaf or index interior. It clamps the cell count to what the pointer array can hold, computes cell offsets, and decodes every row into the per-depth `m_vLevelRows`. Then it loops over the cells a second time, recursing into each left child before handing over that cell's row, and finally recurses into the right child. `DecodeCell` also parses the index cell header by hand: the payload varint, the local size by the index rule, the cut-local case and the first overflow pointer.

The header parsing and the bounds checks duplicate what the table walk and the row counter also do. A fix to one, such as cell-count clamping or the depth limit, has to be repeated in the others. The shared `BtreeWalker` is meant to own all of that. So I make `WithoutRowidWalk` a private `BtreeVisitor` and construct `m_walker` with `BtreeKind::Index` over the same `m_visited`. That way overflow pages claimed by `m_assembler` and tree pages still share one visited set.

Because the walker drives the order, the decode and emit phases split into callbacks. `OnLeaf` decodes the page and hands over every row. `OnInterior` only decodes. `AfterChild` hands over the cell's row once its left child has been walked, which keeps key order. `OnInteriorDone` releases large values. The local `fits` flag and the `next` cursor of the old loop now have to survive between callbacks, so they move into a `LevelRows` struct per depth. `EmitRowOf` advances `next` only when the decoded row's key matches the cell index. That means cells that failed to decode are skipped naturally. I could have kept the recursion and only factored out the header reading. That would still leave depth, revisit and child-pointer validation duplicated, so I prefer the full visitor.

Damage reporting maps onto `OnDamage`, and the messages must stay as they are. Invalid child, invalid right child, too deep and unreadable page all go to the once-only `kMsgFileCorrupted` report. A second visit to a page logs `PageRevisitedLine`, and a wrong page type logs `NotATablePageLine`. A cell outside the page is ignored, because `DecodePage` already logs `DamagedCellLine` for it. A cut pointer array is ignored too. The foreign-page check moves into `Admit`, which still logs `ForeignPageLine`. One thing needs a look: the old code checked the visited set before the foreign list, and I still have to confirm where the walker calls `Admit` relative to marking the page. The release of large values used to happen before the right child. It now probably happens after, depending on when `OnInteriorDone` fires. That affects memory, not output.

Adopted pages used to be entered with `children = false`. `WalkPageOnly` replaces that, and they are no longer limited to leaves, so the comments and `Run` should call them pages. `DecodeCell` switches to `ParseCell` with `PayloadPage::Index`, which drops the hand-written parsing. The `BtreePageHeader`, `BigEndian` and `Payload` includes then become unused. `CountIndexTreeCells` leaves the header, since the row counter in `sqlite_ver3` now counts through its own visitor. `TableWalk` gets the same treatment separately.

Tests should pin down the row order for a multi-level index tree, with each interior row right after its left subtree. They should check that a page failing `PageIsTheTablesOwn` gives no rows while its children still do. They should check that an adopted interior page yields only its own rows. They should also cover the log lines for foreign, revisited and wrong-type pages and for damaged cells, each logged once. Finally, a stop request should end the walk without handing over further rows.